When a speech model is downloaded during start-up but the app cannot record which transcription engine to use, start-up should not hang or end in an unclear state. The downloaded model should remain installed and active. Start-up should stop with a diagnostic, and the user should see a plain message saying the model could not be selected and that they can check again to retry. The model-change lock must also be released so the user can act again.

The scenario is install_transcript_model succeeding while the engine preference write fails. The preference lives at profile/transcription-engine.json under the data directory, so a directory at that path is enough to make the write fail reliably in a test. After the install the app has to do several things. The startup field should read "diagnostic-written". The error should be the exact sentence "The downloaded speech model could not be selected. Check again to retry." model_change_active has to be false again. A diagnostic with the code speech_preference_failed has to be written to the diagnostics folder. I probably need to look at how the install thread currently handles a failure from the preference write, because it may leave startup pending or skip releasing the change flag.

I won't roll back the installed model, since the download itself worked. A retry only needs to store the preference again; it should not fetch the model a second time. So the test checks, through ms::installed_model with the parsed catalog, that "served-speech" is still the installed model. The app code then has to map this failure to its own diagnostic code and user message and not reuse a generic install error. The test joins the start-up threads with join_startup_threads before it reads the snapshot, so the asserts do not race the background work.